The curve discussion currently treats an equation or inequality in x and y, such as x^2+y^2=9, as if it were a function of x and tries to analyse it. It should be skipped, like polar formulas already are. The note listing skipped formulas must also stop calling everything "polar": it should say they are no functions of x, so that the message stays truthful for every kind of formula left out.

Today split_formulas sends a formula to the skipped list only when it is polar or has a nonzero order. The skipped text is built from kSkippedPrefix, "Nicht diskutiert (polar): ". An implicit formula falls through to the cartesian side, so x^2+y^2=9 would end up in the discussed formulas. The same is_polar/order test is repeated in find_point_marks and in add_jobs of the interval search, and prepare rejects polar formulas. I add is_implicit() to each of those filters rather than only to split_formulas, because otherwise point marks or the search would still evaluate the equation as though it were y(x). In prepare I return kMsgOnlyX for implicit formulas instead of reusing the polar message. I keep the single skipped list, since polar, parametric and implicit formulas all fail for the same reason, and I reword the prefix to "Nicht diskutiert (keine Funktion von x): ", with a comment saying what it covers.

The tests pin the new text exactly. A mixed source "x^2;\r\nr(t)=3; sin(x) ;r(t)=t;x^2+y^2=9" still yields formulas "x^2; sin(x)" and lists both polar entries plus x^2+y^2=9 in source order. The single-polar case and the Qt label check also need the new wording.